The stack-depth recorder only writes lines for threads that are still running when the process exits normally. The daemon ends through quick_exit, which skips static destructors, so every thread still alive at shutdown goes unrecorded in the QUELLARON_STACK_RECORD file. We lose the high-water marks of exactly the long-lived threads we care about. Those threads should also be recorded when the process ends through quick_exit. Separately, the painting step in the thread wrapper should be tidied so that it computes the paint range without const casts or a dummy local.

At present, Run paints the stack and then runs the start routine. Threads that finish are recorded when Watch goes out of scope. Threads still running at exit are handled by RecordLiveThreads, which is an __attribute__((destructor)) function. It takes live.mutex and calls Record on each live stack. Destructor functions run during normal exit. quick_exit skips them and only calls the handlers registered with at_quick_exit. Because the daemon shuts down through quick_exit, its live threads never reach Record.

The smallest fix is to register the same RecordLiveThreads with std::at_quick_exit, from a constructor function, so the registration happens once and early without touching any caller. That keeps one code path for both kinds of exit. A normal exit does not run at_quick_exit handlers, and quick_exit does not run destructors, so no thread is recorded twice. I also considered making callers register the handler themselves, or hooking the daemon's shutdown code. I reject both, because this file should work without anyone knowing it is there. RecordLiveThreads takes the mutex, so it is still worth checking that no exit path can fire while a thread is inside a Watch update that holds the lock. quick_exit from a thread that already holds live.mutex would deadlock. That is probably not a real case, but it needs a look.

The painting currently takes the address of a local char and casts stack.low to a mutable pointer. Instead, I will make Stack::low non-const, since we write through it. I will use __builtin_frame_address(0) as the reference point, compare as uintptr_t, and call fill_n. The condition frame > low + kPaintClearance mirrors the old paint_end > low check, so the count stays positive. The header comment needs to mention quick_exit, and so does the comment above RecordLiveThreads.

A test should start a thread that blocks, then call quick_exit from the main thread. It should check that the record file contains a line for the blocked thread. A matching case for normal exit should still produce exactly one line per thread.